The firmware-update simulator always echoes the step code it received, so no test can check how the update program handles a confused device that acknowledges a step with a different code. The simulator should be able to send such wrong echoes on demand, so this failure can be tested.

Today the simulator's update mode hands back only a reply kind, a delay and a close flag, and the device always builds its reply by echoing the incoming frame. So the step code in an acknowledgement can never differ from the one sent. I want the answer to carry the channel it replies on. Take sets it to the frame's channel by default. A setter, modelled on SetDropAfter, marks the next `count` answers to one step for corruption. The code is flipped with an XOR of 0x0F, so 0x37 goes out as 0x38, and the frame is still taken. Handle then copies that channel into the reply. I prefer a per-step counter in the update mode over a general device fault, because a general fault could not easily tie the wrong code to a step.

In this simulator test I extend the erase/restart case. After SetWrongEcho(0x37), a 0x37 frame should still be answered with kind 0x51, but on channel 0x38. The next 0x37 frame should echo 0x37 again, which shows the count of one runs out. Session-level fault cases for USB and TCP use the same hook.